The editor-side sources are split across two namespaces that blur into each other. Each file opens `kestrova::desktop` for helpers, closes it, then reopens `kestrova::shell` with a `using namespace kestrova::desktop` for the public entry points. On top of that, editor errors are spelled `edit::...`, and the library-root and media-probe helpers are reached without saying where they live. Nobody can tell which layer owns what. I want review, save, transcribe and export code to live in one editor namespace, with cross-module calls qualified by their owning module. Behaviour stays unchanged.

Right now this file defines `timeline_for_edit` in `kestrova::desktop`, closes that namespace, and reopens `kestrova::shell`. It pulls the helpers in with `using namespace kestrova::desktop` and declares `review_take` and `save_take_clips` there. Inside, it calls `edit::editor_refusal(edit::EditorError::...)` and calls `media_duration_ms` and `library_root` unqualified. Those resolve through the using-directive or through the enclosing `kestrova::shell` scope. The sibling editor files for editor view/transcribe and export follow the same two-namespace pattern. The publish file nests under `desktop::publish` and reaches back into `desktop::`. So the layering is a naming accident, not a structure.

I'm collapsing both halves into a single `kestrova::editor` namespace and dropping the using-directive. Refusals become `editor_refusal(EditorError::...)`, which works only if those now live in `kestrova::editor`. That header still needs a look, along with wherever `render_clips` is declared. Media probing is called as `library::media_duration_ms`, and the library root as `app::library_root()`. That assumes those headers now declare `kestrova::library` and `kestrova::app`; I need to confirm both. An easier route is to keep `shell` and add more using-directives, but that just keeps the ambiguity the task is about. The duplicated `fs` and `project` aliases after the old namespace boundary are harmless now that both sit in one namespace, since redeclaring an identical alias is allowed. I'll probably tidy them later.

Everything else that changes with this: the headers declaring `review_take`, `save_take_clips`, `editor_take`, `export_take` and friends have to move to `kestrova::editor`. Any command bindings that call `shell::review_take` and similar need updating. The publish module becomes `kestrova::publish` and uses `editor::ClipArg` and `library::media_duration_ms`. Behaviour must stay identical. A test should check that `review_take` on a missing file returns the TakeNotOnDisk refusal text, and that a zero-length take yields TakeHasNoDuration. `save_take_clips` should still refuse non-take paths. Mostly, though, a clean build with no leftover `desktop` or `shell` references is the real check.